When a table goes into edit or insert mode, and when it goes back to browsing after a post or cancel, nothing outside the table is told. Grids that show the table cannot react. In particular they cannot display the row that is being inserted, and they cannot stop displaying it afterwards. Views need to be notified whenever the editing state changes so they stay in sync.

Today `Table` writes `state_` directly in four places. `edit()` and `insert()` set it to Edit and Insert. `cancel()` and the success path of `post()` set it back to Browse. Because every transition is a bare assignment, there is nothing for a view to hook into. A grid showing this table would have to poll `state_` to notice that an insert has begun. I'll add a Qt signal `stateChanged(Table::State)` to the class declaration and route every transition through one private `setState` helper. Emitting at each call site would also work, but it is easy to miss a site. A single helper also lets me drop redundant emissions: `setState` returns early when the state is unchanged, so cancelling while already browsing stays silent.

In `post()`, `inserting` has to be read from `state_` before the switch to Browse, and that order stays as it is. Slots connected to the signal run synchronously, so they fire before `pending_` is cleared and before the row is reread. I should check that no listener relies on those being done already. A test should pin down that `edit()` and `insert()` each emit exactly once with the new state, and that `cancel()` and a successful `post()` emit Browse. A repeated `cancel()` should emit nothing. A `post()` that throws before the state change should emit nothing either.